Some lines in the network master code, and in related job-file code, do not follow the project's formatting style. One member comment is misaligned with the comments around it, and one long expression chains method calls on a single wrapped line. The layout should match the formatter's output so that later diffs stay clean and format checks pass, with no change in behaviour.

Some member declarations in TLTCPServer carry trailing comments. The comment after `name` sits one space after its semicolon, while the comment on `ended` starts further right. A formatter that aligns trailing comments moves it to match. In StartMaster, the computation of `session->jobPath` puts `lexically_normal().lexically_relative(` on one line and the argument on the next. That breaks the call chain in an awkward place. The formatter wants one chained call per line, from `fs::path(NetSettings.NetSharedModel)` through `.generic_string()`. The job-file code elsewhere shows the same kind of drift in continuation indent and line breaks for long lines.

I am only reflowing text. Every expression, its order of calls and its arguments stay the same, so the behaviour of the jobPath check and its refusal message does not change. Running the formatter on each affected file is better than editing by hand, because it keeps everything consistent. No new test is needed. The existing tests and a format check should pass unchanged.